Jumping to a page near the end of a sorted search result is slow when the hits are ordered by index or table (not the hit-list or order-walk paths). Reaching the last pages costs as much as sorting and stepping through every hit from the start, which hurts most on large result sets that users page backwards from the end. A jump into the second half of such a list should cost only about as much as the hits from that point to the end. The records returned must be exactly the same, in the same order, for every sort field and direction, with or without keywords and ranges.

Today, when `current_record` finds no open row statement, or finds one already past the wanted position, it resets `rows` and picks a strategy. `hit_list` reads by position from `hit_rowids`, and `order_walk` walks the books. For `index_driven` and `table_driven`, it prepares the `rows_sql` query, whose ORDER BY makes SQLite sort every hit, then steps forward to `position`. A page near the end therefore pays for the full sort plus stepping past almost all rows. An OFFSET would not help, because the sorter still has to see every row.

My plan is to mirror the order and cut it. If `position > count - position`, I ask for the last `n = count - position` hits with the order turned round and a LIMIT of `n`. SQLite then keeps only `n` rows in its sorter. I reverse that vector and remember where it starts. After that, any position at or past `tail_start` is served straight from `tail_rowids` without touching a statement. A position before it falls through to the usual path, because `rows` is left empty and the existing `!rows` check picks a strategy again. For `index_driven` I need `read_hits()` first, since that query reads from `mw_hits`. The tail vector and start have to be cleared wherever `listing` and `walking` are reset.

The mirror has to be exact, or the tail will not equal the end of the forward list. The ordering is total because ties break on book id and then rowid. So `order_clause` needs a reversed form in which the tie keys flip as well, not just the main key. The `default_order` branch over `mw_keys` needs the same treatment. `rows_sql` gains a reversed overload, and a `last_rows_sql` wrapper appends the LIMIT. If the tail query returns a count other than `n`, the result changed under us, and I throw `EMirelSearch` with "検索結果が途中で変わりました" rather than serve misaligned rows.

A test should open a search, move to every start from 0 to the count, and read to EOF. It should check that what comes back equals the suffix of the whole list. This needs to run for several sort fields, both directions, and with a keyword or a range, so that both strategies and the tie-breaking are covered. Starts at the end and past the midpoint matter most.